Each host backend (the in-memory test widget, the Qt widgets host and the Quick host) keeps its own copy of a control part's common state: kind, enabled, visibility, colours, font, position and size, maximum length, selection and listener. Each also repeats the checks, such as rejecting a negative width, height or maximum length with HostError. The copies can drift apart, and the in-memory widget that tests rely on may then stop matching the real hosts. Every backend should share one behaviour for this state, so that tests against the memory widget still say something true about the real hosts.

Right now MemoryWidget implements the whole Widget interface by itself. It holds m_kind, m_maxLength, m_enabled, m_visible, the two colours, a default FontRef, m_left, m_width, m_height and a raw m_listener. Its setters for width, height and maximum length throw HostError on negative values, and SelStart and SelLength are plain accessors over m_selStart and m_selLength. QuickPart and QtWidgetBase hold nearly the same fields and the same negative-size checks. One real difference between the three is what happens after a value is stored: Quick pushes it to an item, Qt to a QWidget, and memory does nothing.

The cause is that Widget is a pure interface with no place to keep shared state. I will move that state and its validation into a concrete base, Part, built from a WidgetKind and a flag. Each backend then reacts through a Changed(Aspect) hook. For Quick, this also gives a natural place to apply a label's or button's caption. I considered a mixin template over each backend, and also putting defaults straight into Widget. But the Qt host needs more than stored values. It answers Enabled and Visible from the live widget once one exists, and it applies only the aspects it was given, via Given(Aspect). A real base with a notify hook fits all three hosts.

For MemoryWidget the change mostly removes code. It keeps Text and SetText, because its text is a u32string, and it keeps SetFocus and Refresh, which count calls for tests. Selection becomes three private overrides. Selected returns m_selStart and m_selLength, Select stores a Selection, and TextLength reports the length. I expect Part to clamp a requested start or length against TextLength before calling Select, so TextLength must count code points, as the memory widget's editing does, and not UTF-8 bytes. Notify now reads the listener through Listener() instead of a member. MemoryWidget needs no Changed override because it has nothing to repaint.

Some details need care. Quick passes true as Part's second argument and Qt passes false. I still need to look at what that flag means before choosing MemoryWidget's value in the constructor in the .cpp, which must now hand its kind to Part. Quick used to reset a null font to a default Font while memory stored it as given. Whichever rule Part keeps now applies everywhere, so I should confirm tests do not depend on the old memory behaviour. The .cpp's SetSelStart, SetSelLength, SetMaxLength, SetWidth and SetHeight bodies have to go, and any code that reads the removed fields directly must switch to the accessors. I will also note that Paste works on the caret of an edit box.

Beyond this file, QuickPart and QtWidgetBase move onto Part. Each takes a kind in its constructor and replaces its setters with a Changed switch. Every concrete part must then pass its WidgetKind up. Tests that call Listener() on a MemoryWidget should keep compiling if Part exposes it publicly, which I need to confirm.

Tests should pin down several things. A negative width, height or maximum length on a MemoryWidget still throws HostError. Selection start and length are clamped to the text length in characters, and they survive SetText. Events still reach the listener after SetListener, and nothing breaks with no listener. Kind, colours, font and geometry round-trip through the base. On Quick, a label or button made after its caption was set shows that caption, while an edit box does not get one.